The tangent-frame tests do not check what happens when one vertex is shared by two triangles whose texture mappings have determinants of opposite sign, one of them mirrored. If per-triangle tangents and binormals were not divided by the determinant, or lost its sign, the averaged frame at that vertex would point the wrong way, and the current tests would probably still pass. A regression test is wanted that pins the exact tangent and binormal at such a shared vertex and at the vertices each triangle owns alone.

The existing tangent-frame tests build a FrameSetup from positions, texture pairs, triangles and normals, call compute, and read the TangentFrame of each vertex. Among them is a test that collinear texture coordinates contribute nothing. None of them puts a mirrored triangle next to a normal one. Each triangle's tangent and binormal come from its edge vectors and texture deltas scaled by one over the determinant D, and the sum at a shared vertex is then normalized. A missing division, or a division by the absolute value, would show up wherever D is negative, even at a vertex only one triangle owns, and a missing division also where triangles with different D meet.

I am picking numbers that give a hand-checkable answer. The first triangle is the unit right triangle with matching UVs, so D = 1, the tangent is (1,0,0) and the binormal is (0,1,0). The second runs from the origin to (0,-1.5,0) and (0.25,0,0), with UVs (-0.5,0) and (0,0.25). That gives D = -1/8, a tangent of (0,3,0) and a binormal of (1,0,0) after dividing by D. At vertex 0 the sums then normalize to (1,3,0)/√10 and (1,1,0)/√2. Without the division the second triangle's vectors would shrink and flip sign, and the result would differ clearly. Because the two tangents have unequal lengths, the test also depends on them being summed before normalizing, rather than normalized one by one first. I still need to confirm that compute works this way.

I also check vertex 1, which belongs only to the first triangle, and vertex 3, which belongs only to the second. I compare the x and y components within 1e-6 and use SCOPED_TRACE to show which vertex failed. All normals are +z, so only x and y matter.